The engine has to recover from a NaN or infinite input in the same way whatever block sizes the host uses. A detector reset should start a fresh chunk at the frame after the bad one, so that output and final state match a single-block run bit for bit. The existing test does not check this.

The kernels used to return only the last frame's cut-off. Now they report the first frame whose fast or slow average is not finite, and they design per-frame filters into one array per coefficient, with the cut-off stored per frame. That change is probably there so that compressChunk can cut the chunk at the poisoned frame, reset the detector, and carry on from the next frame. kChunkFrames has moved out of the engine class so that the kernels and the tests can both see it. I still need to check compressChunk itself against this.

The test should pin down that splitting does not matter. RecoversFromNonFiniteInput already feeds poisoned input in blocks and checks that compression comes back. I will run the same input through a second EngineRig with single.run(1), which probably means one-frame blocks. Every output sample on both channels should then match the blocked rig bit for bit, treating any NaN as equal to any NaN, and engineState should be equal at the end. I compare exact bits, not values within a tolerance, because a reset landing one frame early or late would only show up as a tiny numeric drift. I also report the index of the first mismatch.